In the main window, pressing Tab from the message line does not lead to Send and then to the recipient list. Focus does not go round the controls in a sensible order. The recipient combo box also has no visible caption, so neither users nor screen readers can tell what it is for. I want a "To:" label placed to the left of the roster, with the roster as its buddy. Tab should go from the message line to Send, then to the roster, and then through every other control back to the start. When the window is resized, the label should stay with the roster row.

At the moment `CTavrinDlg::MakeControls` looks up the roster, message line and log, shows the log pane, and then installs `WindowStretch` so the log takes up any extra size. Nothing sets the tab order, so the focus chain follows the order in which the dialog builder created the widgets. Nothing labels the roster either. My plan is to add one step, `MainTabOrder::Arrange(*this)`, that creates the "To:" label, makes the roster its buddy, and chains the focus order explicitly. It runs before `WindowStretch` is built. That placement probably matters: the stretch seems to record control geometries when it is set up, and the new label needs to be among them so it moves down with the roster row. Putting this in its own unit keeps `MakeControls` short, rather than scattering `setTabOrder` calls through the code.

The resize test now also records `rosterLabel`. The expectation is that it shifts by 0,100 and does not change size, just like the other bottom-row controls. The roster (1002) itself shifts by 0,100 and grows 200 wide, so its left edge stays fixed. The label has to stay left of it, and the new test checks that with `right() < buddy left()`.

The new test follows `nextInFocusChain` from the message line. It skips any widget that is not `Qt::StrongFocus` or not a direct child of the window. That filter drops inner widgets such as a combo box's internal parts, and the label itself. The walk stops after 20 steps so a broken chain cannot loop forever. It checks the whole cycle: 1001 6 1002 57670 7 1020 1021 1023 1022 1000. What control 57670 is remains unclear, but it has to sit between the roster and 7.